The widths that masked identifiers keep (the first character of a name, six digits of the resident number) are hard-coded separately in several places. They can drift from the evidence masking and leak more than intended. They should have one source that every masked display uses.

Today Show passes 1 and 6 as literals to MaskIdentifier for the patient, resident number, doctor and nurse. The rejected-detail code does the same for patient name and resident number. The evidence path already asks IdentifierKeep by field name, so there are two sources of truth for the same widths. If one side changes, the displays disagree. I want every masked identifier to take its width from IdentifierKeep. Making it constexpr and defining it in the header lets each call site bind a constexpr int per field. That keeps the lookup at compile time, though a misspelled field name would still compile, because a constexpr -1 is a valid value and would be passed on as is. It is still worth checking how MaskIdentifier treats a negative keep.

The doctor and nurse use the layout names s_doctor_name and s_nurse_name, not the struct member names, so the strings must match the layout. The out-of-line definition has to go to avoid a redefinition. A test should pin that each of the four names is a layout item with a positive keep, and that an unrelated field like institution_code returns -1.